A large "gossip.spread" batch from one peer holds its worker thread for the whole loop, so every other connection on that thread waits until the batch finishes. Long batches should let other connections make progress. Also, running out of memory while ingesting an entry is now silently counted as a rejected entry and the batch goes on. It should end the connection instead.

Today handle_gossip_spread walks batch->elements and awaits take_element for each one. Whenever that await completes without really suspending, the coroutine keeps the thread, so a batch with many elements can starve the other connections on the same executor. I'll take the executor with asio::this_coro::executor and count entries. Every ENTRIES_BETWEEN_YIELDS entries (256) I do co_await asio::post(executor, asio::use_awaitable), which puts the coroutine at the back of the queue. I count with a separate since_yield counter instead of using accepted plus rejected, because those totals don't map cleanly onto loop position. Resetting the counter keeps the spacing even. A batch shorter than 256 entries never yields, so small batches cost nothing extra.

The catch (...) around take_element exists so that one bad element counts as rejected and never ends the batch. It also swallows std::bad_alloc, which is wrong: after a failed allocation, continuing the loop just fails again or leaves things half-built. I'll catch bad_alloc first and rethrow it so it leaves the handler, which should end the connection. That needs <new>. Separately, the runtime teardown now stops the big-line pool before the worker loops are destroyed.

Tests should check three things. A 256+ entry batch lets a second connection on the same thread get serviced mid-batch. The accepted and rejected counts stay unchanged across the yield. A bad_alloc from take_element propagates out of the handler rather than being counted as a rejection.